When a clip is cut from a movie with chapters and no chapter starts inside the clip's stretch, the clip comes out with no chapters at all. It should keep the chapter the movie is in over that stretch, running from 0 to the clip's end. That way the clip still carries its chapter title.

The comment on clipChapters says a clip within which no chapter starts has none. So a stretch lying wholly inside one chapter loses that chapter entirely. Yet the same comment already keeps the chapter the movie is in at the stretch's start when the first chapter starts after the stretch does, covering the clip from 0 to there. The no-start case is the limit of that rule: the chapter in force at the stretch's start simply runs to the clip's end. I want to extend the existing carry-over logic to it rather than add a separate special case. It is probably the same lookup of the chapter the movie is in at the start, with the end clamped to the clip's length.

Edge cases need care. A stretch before any movie chapter, or in a gap between chapters, probably still yields no chapter, and I need to check how the implementation treats that. The times must be rescaled to base and measured from zero, like the others. The function still returns false only when memory runs out. The comment in the header changes to match. Tests should cover three things: a stretch inside one chapter gives exactly one chapter from 0 to the clip's end with the right title; a stretch before the first chapter gives none; and stretches where chapters do start are unchanged.